When an options dialog closes, the keyboard focus does not reliably return to the machine window. This is especially so if focus wandered to another window while the dialog was open. The space bar then stops playing until the user clicks the machine. Closing a dialog should leave the keys with the machine again.

Right now closeOverlay only asks mode_ to leave the overlay and reapplies the controls when it does. Nothing puts the machine window back in front. On a desktop whose window manager hands focus back to the parent, that happens to work. Where no window manager does that, or when focus moved to some unrelated window while the dialog was up, the machine stays inactive and the space bar does nothing. The fix is to note before leaving the overlay whether the mode was Mode::Dialog. Other overlays, such as the menu, probably should not steal activation. After leaving, if it was a dialog and window() is still visible, call activateWindow(). The visibility check covers the machine closing or being hidden at the same moment.

The test should reproduce the worst case. It stores a player, opens the machine, and presses btnoptions. Then it shows and activates a separate QWidget and waits until that widget is really the active window. After that it clicks btnokplayer in the dialog and expects the machine window to become active again.